The program starts and then quits at once. Startup only records the working directory and ends the message loop, so no window ever appears. It should instead open its main window with the title, icons and all of its controls. It should restore the options and window position saved from the last run, and its keyboard shortcuts should work. If a startup step fails, such as registering or creating the window or building the controls, the user should get an error box rather than a silent exit. Until this works, nothing else in the program can be reached.

Right now StartProgram ignores its instance handle, stores the current directory in AppState.StartDirectory and calls PostQuitMessage(0). RunMessageLoop then sees WM_QUIT straight away and returns. The loop itself only translates and dispatches, so even with a window there would be no keyboard shortcuts. The pieces that do the real work now exist elsewhere: MainWindowProc, CreateControls in the form module and LoadSettings in the settings module. Nothing calls any of them, and that is the whole reason the program does nothing.

I will register a "MainWindow" class with WNDCLASSEXA, using MainWindowProc, the app icon for both large and small sizes, the arrow cursor and a button-face background. I leave out CS_DBLCLKS on purpose. The tray notification arrives as a window message, and I don't want double-click handling on the class to get involved with that number, so I note this next to the style. The window is created with a caption, a system menu and a minimize box, but no sizing border, because Form.h fixes the client area. I keep the accelerator table in a file-static. The loop hands every message to TranslateAcceleratorA first and only translates and dispatches it when that call returns 0.

Order matters here. InitCommonControls has to run before CreateControls builds the status panes and the other common controls. The open and pin icons, the wait cursor and the logo and badge bitmaps go into AppState before the controls need them. I keep the GetCurrentDirectoryA call and place it right before LoadSettings, because settings and file status probably work relative to the start directory. LoadSettings restores the placement, and when no "WinPos" value exists it falls back to ShowWindow(SW_SHOW). So I don't call ShowWindow myself; I only follow with UpdateWindow.

For each failure I show a message box and post quit. Registering the class, creating the window and CreateControls each get their own message. PostQuitMessage does not return early, though, so the rest of StartProgram still runs after a failure. Whatever later steps use a NULL window or missing controls needs a look. LoadAcceleratorsA could also return NULL. I expect TranslateAcceleratorA to return 0 in that case, so messages would still be dispatched normally, but this is worth confirming. A fresh machine with no registry key goes down the ChkBits default path, which checks four of the boxes and calls SetOnTop(1), which leaves the window not topmost.

MainWindow.h, Form.h, resource.h and Settings.h must declare what I include. The AppState fields I fill (OpenIcon, PinOffIcon, PinOnIcon, WaitCursor, LogoBitmap, BadgeMaskBitmap, BadgeBitmap, MainWindow) must exist, and the resources IDI_APP, IDI_OPEN, IDI_PIN_OFF, IDI_PIN_ON, the named bitmaps and "AccKeys" must be present in the resource script. A test should cover several things. Launching shows the titled window with its controls and keeps running. A second launch comes back at the saved placement, and a saved minimized state leaves the window hidden. The accelerator keys reach MainWindowProc as commands. When the window cannot be created, the "Window Creation Failed." box appears before the program exits.